The list-filling calls (CreateCamSourceEx, CreateMonitorSource, CreateWinCapSource and LMRGetAuxDesktopInfo) leave the caller's list untouched when they fail early, for example before initialization or on a bad name. A caller who always releases the list afterwards may then free leftover garbage. Whatever the outcome, these calls should leave the list empty and releasable, and the header should document that guarantee.

Today Engine::createCameraList, createMonitorList and createWindowList take the mutex and go straight into their checks. They can return LMR_ERROR_NOT_INITIALIZED, or fail on a null list or an empty name, without ever writing to the list. Engine::audioDevices already clears *aux and *desktop up front but leaves the list alone. A caller that declares the struct on the stack and calls the matching release function unconditionally can therefore hand it an uninitialised count and pointers. I could clear the list on each early-return path, but that is easy to miss when a new failure path is added. Clearing once, right at entry, covers every exit, including failures deeper in the function. I probably still need to check that those deeper paths don't leave the list half-filled.

I zero the whole struct with memset, guarded by a null check, because a null list is itself one of the error cases. Zero gives count 0 and every pointer NULL. That assumes the release functions handle a zero count and NULL pointers, which I should confirm. The header comments need to state the guarantee too. A test should call each function before initialization and with an empty name on a struct pre-filled with junk, then assert the count is 0 and the pointers are NULL, and that releasing it does nothing harmful.